The preview window's class carries a long list of one-line forwarders: page turning, zoom steps, fitted views, scrolling, marked occurrences, selection and page text. Each one only passes the call on to the sheet view it owns. Every new capability of the view needs yet another wrapper on the window, and the window's header has to pull in view-related includes just for them. The window should give direct access to its sheet view instead, so callers and tests talk to the view itself. The zoom box tests should keep checking the same behaviour through that access.

Today F_PRINT in its header mirrors much of SheetView's interface. go_first_page, go_next_page, toggle_zoom, go_to_page, zoom_step_in, zoom_fit_page, zoom_view, scroll_by, scroll_screen, marked_area, all_marked_areas, selected_text, select_all_text, copy_selection and page_text each just call view_. The zoom box tests read window->zoom_divisor(), window->zoom_view(), window->sheet_rect(), window->current_page() and window->zoomed_in(). Those accessors sit outside the header hunks I'm looking at, but they probably forward the same way.

Each forwarder is another place to keep in step with SheetView. It drags includes like text_finder.h, geometry.h, qt_sheet_surface.h, QCursor and vector into the window header only so that the wrapper signatures compile. It also hides that these operations belong to the view, not the window. The ZoomView alias on F_PRINT exists only so that the forwarders and some tests can write F_PRINT::ZoomView.

I could keep the forwarders and just trim the includes. That keeps the duplication and the upkeep, though. I'll replace the whole block with a pair of accessors, view() and a const view(), that return the SheetView by reference. A short comment will point to preview/sheet_view.h as the home for pages, zoom, scrolling, marks and selection. What stays on the window is window business: start_page_entry, page_entry_open, open_find, find_bar, show_thumbnails, thumbnails, report(), report_path() and twips_per_pixel(). The non-const accessor is needed because tests call mutating operations like go_to_page and toggle_zoom. The const one lets read-only callers keep working through a const window.

Once the ZoomView alias goes, any code that spells F_PRINT::ZoomView must use vurna::ZoomView, or plain ZoomView inside the vurna namespaces. The keys test will switch its toggle check to ZoomView::Toggle. The zoom box tests already write ZoomView::Step and friends unqualified. Dropping text_finder.h, geometry.h and vector from the header may break files that got those names indirectly through it. Anything using PageText, geom::Rect or std::vector that way needs its own include, and that still needs a look across the preview sources and tests. sheet_view.h stays included, so whatever it brings in stays reachable.

The fixture include moves from "preview_fixture.h" to "tests/support/preview_fixture.h". The build's include paths need to match that, and every test file using the fixture changes the same way. That covers the zoom box, keys and window tests at least.

For the zoom box tests, the behaviour stays the same and only the route changes. Typed percentages and picked items still set zoom_divisor, zoom_view and sheet width. Out-of-range input is still refused and leaves the divisor alone. Ctrl+wheel still steps through zoom::levels and stops at kLeastDivisor with zoomed_in true. The plain wheel still turns pages at a page's foot and top. All of that now reads through window->view(). Every assertion keeps its expected values, so the tests should pass unchanged apart from the access path, which confirms the view holds the state the window used to report. The window-side parts still come through window directly, such as report().paper_width, twips_per_pixel() and the key clicks sent to window. That pins down which concerns stay on F_PRINT.